Tests currently reach straight into the main window's child widgets and click handlers as though they were public members. The main window's widgets and handlers should become private, and the tests should still be able to drive and inspect them. That way production code cannot depend on the window's internals.

This test fixture sets a picture on `main.Picture2` and writes the current path into `main.TextFileName` by naming them as direct members of FormMain. Other test files do the same with MediaPlayer1, Text1, TextCount, CheckQuiCkWork and handlers such as CommandOpenFileList_Click. That only compiles while those members stay publicly reachable. If FormMain's widgets move behind an encapsulated boundary, every test like this one breaks. Making the members public again would undo the point. Adding `friend` declarations for each test class would tie FormMain to every fixture.

Instead, all tests can share a test-only accessor header under support/, with `ui(main)` for widgets and `handlers(main)` for slots. This file needs only the include and a switch of its three Picture2 calls and its one TextFileName call to `ui(main)`. It calls no handlers. The behaviour must not change: the picture, the size, the visibility and the file name text stay as they are. The existing assertions are what pin that down. The same rewrite applies to every other test that touches FormMain members, including pointer holders like `w.main`, which become `ui(*w.main)`.